Store services that answer 0, false or an empty string on failure put the raw exception text into LastErrorText. Engine messages, SQL details and English-only text can then reach the user. Users should see their own refusal text or a general message in the session's language, and the details should go to the log. The services also log inconsistently today.

Right now each service catches std::exception and copies e.what() into LastErrorText. TObjectTableServices has its own fail helper that special-cases TTableOperationError and logs whatever text it chose. The relation store functions don't log at all. deleteDefinition logs e.what() with no prefix. Non-std exceptions get past all of these. I want one boundary on TStoreContext, noteFailure, that rethrows the exception in flight and sorts it. A docstore::StoreError is the store's own wording, so its text is kept. Anything else goes through platform::db::userText, so a user error keeps its text and an engine error becomes a general text in Arabic or English. The engine details go to AppLog through logText. The catch (...) arm gets unknownErrorText.

Logging rule: an engine error is always logged. A refusal is logged only when a "where" prefix is given, so the quiet callers stay quiet about refusals. StoredFiles has to throw StoreError instead of runtime_error so its text survives. Tests should cover the three exception kinds, both languages, and logging with and without "where". They should also check that a null AppLog is tolerated.